Redirect loop detection in the link checker keeps its own record of visited addresses next to the hop chain it already stores and reports. The two can drift apart: they hold addresses in different text forms. That duplicate record also adds to per-link memory when a large library is checked. A "转向循环" (redirect loop) verdict should be based on the same address chain that the result shows, so users can see the repeat in the hops. Checking a large library should not carry extra state per link.

Today each Job carries two records of where it has been. `hops` holds a code and `job.url.toString()` for every redirect it followed. `visited` is a QSet filled with `FullyEncoded` strings, seeded in `start` with the original URL and added to on each followed redirect. `answeredPage` checks the next target against `visited`, but the chain reported in `result.hops` is in the default string form. So the loop verdict and the visible chain use different forms. The set is also duplicate state that `finish` has to clear.

I can drop `visited` and treat `hops` as the record of the chain. By the time the loop check runs, `answeredPage` has already appended the current URL to `hops`, so the list holds the original address and every address reached so far. A self-redirect, where A points back to A, therefore still counts as a loop. I compute `nextText` with `next.toString()`, the same form the hops use, and look for it with `std::any_of` over `hop.address`. Keeping `visited` and only switching its encoding would fix the mismatch but would keep the duplicate state. A linear scan costs little because the chain is capped by `MaxHops`. Once `visited` is gone, its seeding in `start` and its clearing in `finish` go too. The comment on `hops` should say it holds every address of the chain except the current one.

The order of checks in `answeredPage` stays as it is: a non-web scheme or empty host first, then the loop check, then the `MaxHops` limit. Tests should cover A→A and A→B→A, both of which must finish Broken with the loop message. A repeat must not be reported as a hop-limit overrun. A long chain with no repeats must still hit the hop limit. I should also check whether two encodings of the same address now compare equal in the default string form. That probably depends on how QUrl normalises them, so a test with a percent-encoded target is worth adding.